Every time the session dialog writes to the store, whether a save, a new session, a rename or a reorder, the filter index is thrown away. The next filter then reads every session again, which is slow with large stores. The index should instead follow each edit the dialog makes, so a filter typed right after an edit answers immediately and the results still reflect the change.

Today each writing path, such as MoveSelected, Properties, NewSession and the save in ValidateForConnect, calls OutdateFilterIndex before touching the store. If the index has started, that replaces it with a fresh one, so the next SetFilter goes back to pending while every session is read again. I want a Ready index to patch itself: refresh one path, rename an entry in place, or take a folder's new order. Renaming in place matters because a folder may hold thousands of sessions, and a new name should not force a re-read of them. An index that is still building, or never started, cannot tell what it read before the change, so in that case I keep the old behaviour and outdate it. Removed or re-read entries get a gone flag, and ShowFilterMatches skips them. I call the index hooks after the database write and whether or not it succeeded, so the index reflects what the store actually holds.

The existing test only checked the filtered result, which a full rebuild also passes. I am tightening it so that SetFilter must return kShown at once, meaning no re-read happened, and the visible paths must match. I am adding a reorder case (web02 moved above api01) and a folder rename (Db to Data, with files still found beneath it).